Several places open transactions by calling raw sqlite3_exec on the database handle. They manage the savepoint or BEGIN/COMMIT/ROLLBACK by hand and mostly ignore the return codes. The row copier does this with a hand-rolled savepoint and a catch-all. This should use the same scoped, committable transaction the rest of the code is moving to. A copy that fails half-way must leave no partial table, and the file should stop depending on sqlite3 directly.

Today copyRows takes dst.handle() and issues "SAVEPOINT cv_copyrows". It then runs the AddNew/Update loop inside a try, and on any exception rolls back to and releases the savepoint before rethrowing. On success it releases the savepoint. None of the sqlite3_exec results are checked, so a failed release goes unnoticed. This is the same hand-written pattern that the grid-recode code and CreateDatabase also carry. Those places are being switched to a db::Transaction that rolls back in its destructor unless Commit is called. I want copyRows on that too. It drops the sqlite3.h include, it drops the try/catch, and the rollback-on-throw guarantee comes from scope exit instead of a catch block.

One thing needs a look. The old code used a savepoint, which nests inside an outer transaction, so I should check whether db::Transaction copes with being opened inside another transaction if a caller already holds one. The loop itself, including copying only the first min of the two field counts, stays as it is. A test should copy into a destination where a row fails part-way through and check that the destination table is left empty. It should also check that a normal copy commits every row.